Three file-operation problems need fixing.

First, a picture can be renamed to a name that starts with a dot, such as ".x.jpg" or ".jpg". The file then disappears from the list, and deleting its folder no longer catches it. Such names should be refused as invalid.

Second, when a cut-and-paste copies a file but cannot delete the original, for example because the source folder is read-only, the paste reports the file as failed. The copy actually exists, so the user should be told the original was kept, not that the copy failed.

Third, deleting a folder has two faults. A path to a folder link with a trailing slash empties the linked folder. Links whose target is gone are never removed.

In `renameFile`, an empty name is ignored and a forbidden character makes the name invalid. Nothing stops a leading dot. The fix is to treat a name starting with '.' as invalid in that same check. That covers ".x.jpg", ".jpg" and ".v.bmp" before the extension logic runs. The folder-name tests also expect ".x" to be rejected. The validation for new folders probably lives elsewhere and still needs a look.

`copyFile` returns a bool. Its last step is `!move || QFile::remove(pair.source)`, so a move whose copy committed and checked out, but whose source could not be removed, looks exactly like a failed copy. I want three outcomes: `Failed` for every early exit, `SourceKept` when the move could not remove the source, and `Copied` otherwise. An enum says this better than an out-parameter or a second bool. The change means `copyFile` now returns `CopyResult` instead of bool. Every caller has to change: the paste handler should report kept sources apart from failures, and the tests should compare against the enum values. The enum also needs a metatype declaration for data-driven tests.

In `removeFolder`, `QFileInfo("link/")` resolves through the link, so `isSymLink()` is false. The code then walks into the target and empties it. I strip trailing slashes first, but only while the size is greater than 1, so "/" stays as it is. Next, the listing uses `Files | Dirs | NoDotAndDotDot`. A link whose target is gone is neither a file nor a dir, so it is never listed, and `rmdir` then fails. Adding `QDir::System` brings those dangling links in. However, it also lists fifos, sockets and devices, and the old `!entry.isDir()` branch would delete them. So I delete only links and regular files, recurse only into real dirs, and leave other special entries in place, which means their folder stays too. Hidden entries are still not listed because there is no `QDir::Hidden` flag. That keeps the existing behaviour of keeping hidden entries.

Tests should cover the following:
- the three dotted rename cases are reported as invalid;
- a move out of a read-only folder returns `SourceKept`, and both files survive;
- `removeFolder` on a link, with and without a trailing slash, removes only the link and leaves the target's contents alone;
- a dangling link inside a folder no longer blocks the folder's removal.